`vkl replay` does not start playing as soon as it could. It first goes through the whole log file to build a summary, even though it needs little more than the header to decide whether the file can be replayed. On large files this probably means a silent wait before playback begins. Replay should start as soon as the header says the file is usable. Broken files should still be refused with the same explanations. The final "replayed … (N records)" line should still be printed. Replay should also report messages dropped on the bus, the way `vkl record` now does.

Today `CmdReplay` calls `Summarise(o.file, …)` before anything else. It uses the result three times: to refuse a file that fails or has `needsRepair` set, to pass `summary.headerPosition` to `Progress`, and to put `summary.records` in the closing line. The summary counts records, so it probably walks the whole file. Only the header check has to happen before playback. The record count is only needed at the very end.

I'll split the work. A small helper in an anonymous namespace opens the file with `CLogFile::OpenForInspection`. It accepts the file if the length is at least `CLogFile::kFirstRecord` and `NeedsRepair()` is false, and it hands back `GetHeaderPosition()` for the progress bar. When the probe rejects the file, I fall back to `Summarise`, but only to word the reason. If `Summarise` fails, its own error is shown. Otherwise the file gets the existing "needs repair; 'vkl repair …' repairs it" message. I could write new wording for each probe failure, but that would duplicate the explanations `Summarise` already gives. Failures are rare, so paying for the full scan there costs nothing that matters. The record count moves to after `player.Play()`, so counting overlaps with playback instead of delaying it. Its error is ignored at that point, and `summary.records` simply stays at its default if counting fails. I still need to check that reading the file while the player has it open is harmless.

For dropped messages, I read `logger->GetClient()->GetNumDropped()` after `Close()` and before `Term()`, while the client is still alive. If the count is nonzero I print it through the shared `DroppedText`, so replay and record use the same wording. When no logger was set up, nothing is reported. The `Progress` total now comes from the probe's header position rather than the summary's. These should be the same value, but that is worth confirming.

Tests should pin down several things. A healthy file replays and reports the right record count. A file that needs repair is still refused with the repair hint and exit `kFailed`. A file shorter than the first record is refused with the `Summarise` error. The dropped line appears only when the count is nonzero, and its singular and plural wording matches record's.